Every device context that is created and then deleted does bookkeeping work for the stock pen, brush, font and palette it starts with. It looks each one up and bumps its selection count on creation, then looks each one up again to lower it on release. Stock objects can never be deleted, so this counting protects nothing. It is pure overhead on a very hot path, since programs create and discard DCs constantly. DC creation and release should be cheaper, and deleting user objects should still be refused while they are selected.

Today NewDC selects the four stock defaults (WHITE_BRUSH, BLACK_PEN, SYSTEM_FONT, DEFAULT_PALETTE) into the new DC's state and calls Hold on each looked-up object, which increments selectCount whenever the pointer is non-null. ReleaseSelections then calls Drop on a lookup of whatever brush, pen, font and palette are selected. So a DC's lifetime costs eight handle lookups and eight count updates, even when the DC never touches anything but its defaults. The counts exist so that a selected object cannot be deleted. Stock objects are never deleted, so their counts are dead weight.

I'll make Hold skip any object flagged stock, and I'll drop the four Hold calls from NewDC. In ReleaseSelections, I'll compare each selected handle with its stock default from State().stockObjects and skip the lookup when they match. That is the common case, because most DCs go away with the defaults selected back. A cheaper lookup is the other option, but it would still pay for work that has no purpose. Skipping uncounted objects outright is simpler. It also makes the rule uniform: stock objects are never counted, whichever DC or call selects them.

A DC can still hold a non-default stock object at release, such as BLACK_BRUSH or a stock font. The handle comparison won't catch that case, so Drop will be called on an object that Hold never counted. Drop still needs a look to make sure it leaves stock objects alone, or at least never takes a count below zero. The same check applies to every SelectObject/restore path that pairs Hold with Drop. Tests should cover these cases:
- Stock objects' selectCount stays untouched across many DC create/delete cycles.
- A user brush selected into a DC cannot be deleted until it is deselected or the DC is gone.
- Selecting a non-default stock object and then deleting the DC behaves cleanly.